The Open and Save As dialogs never start anywhere useful. They open wherever the FileName property happens to point, which is often empty or stale. The result is that users keep browsing back to the same folder every time. The dialog should start in the folder of the document that is currently shown. When there is no such document, it should start where the last Open or Save As ended. If neither applies, it should fall back to the user's home folder.

Right now `CommonDialog::show` passes `FileName` straight in as the start path for `QFileDialog::getOpenFileName` and `getSaveFileName`. `FileName` is also the output of the dialog, so the start location is just whatever was last assigned or returned. It has nothing to do with the document on screen. `ToNameFilters` also parses the pipe-separated filter string inline. I want one place that decides both the filters and the start path, so I'm moving that logic into a small `FileDialogStart` helper. `ToNameFilters` will delegate to `FileDialogStart::NameFilters`. `StartPath` will take the kind, the current file, the remembered folder and `QDir::homePath()` as plain inputs. Keeping it free of widgets means it can be tested without showing a dialog.

The current document comes from `frmMain::CurrentFile`, found by casting `m_owner` with `qobject_cast`. If the owner isn't a `frmMain`, an empty string goes in and the fallbacks apply. To remember where the last dialog ended, the class needs a new `m_lastFolder` member. I set it to the absolute path of the chosen file's folder only when `FileName` is non-empty. That check comes after the `SessionEnd` clear, so a cancelled dialog or one closed by the session ending leaves it unchanged. Kind is passed through because Save As may reasonably want to preselect the current file name, while Open wants just the folder; that's probably worth checking in the helper. Tests should pin the precedence: current file first, then last folder, then home. They should also check that the filter conversion still gives "Text (*.txt *.log)"-style entries joined by ";;".